The wait-with-progress helper for external programs is tied to the whole conversion host. It takes the host just to show progress text and values, and it checks a process-wide stop flag to decide whether to kill the running program. This makes it hard to use outside a full conversion and hard to test without a fake host. Progress reporting and the stop request should be passed in separately. The "Please wait" text, the progress values and stop handling must behave exactly as they do now.

Today RunAndWaitWithProgress takes a ConversionHost pointer, and the host is used only to call SetProgressText and SetProgressValue. StopPoll asks the global StopRequested() and kills the process when it returns true. The helper therefore depends on the full host and on global state. ProgressTick also reaches into the host's tick counter, which is more of the same coupling. I want the helper to take a narrow progress interface with only ProgressText and ProgressValue, plus a StopSignal passed by const reference, ahead of the bar. StopPoll then checks stop.Requested() instead of the global. That keeps the polling logic unchanged: the text appears after 50 polls, the value update is gated on startValue, and a stop kills the process and marks the end as stopped. ProgressTick goes away from this file. Other callers and tests that use the driver header or the current-run-folder helpers are being reworked alongside, and every call site needs a stop signal passed in.

In the test I replace the RecordingHost with a small local BatchProgress that records values and texts, and I pass a default-constructed StopSignal, which probably means no stop is requested. The old test checked the host's final text field. Now the restored "Progress Bar" text is simply the last recorded text. So the test should pin down the first "Please wait.. 0", the next-to-last "Please wait.. 2", the last text, the single value of 50 and the return value of 3. I add a size assertion first so that indexing from the end cannot go out of bounds.